Every check ends with a noticeable wait while the library is closed: on local storage, closing the library folds the write-ahead log back into the database each time. Checks should finish without that wait. Readers and later checks must still see all the data.

When a check closes the library, SQLite folds the whole WAL back into the database before the handle goes away. In a library of millions of files that log can be hundreds of megabytes, so each check stalls at its very end. Leaving the log in place is sound: readers read through it, and the automatic checkpoint at a later commit copies it over once it passes wal_autocheckpoint. The journal_size_limit set just before still cuts the log back once it is checkpointed. I'll turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE in chooseJournal through db_.handle(). If the call fails, chooseJournal returns false, just as a failed pragma does.

I only do this when the library is not on a network path. The network case keeps synchronous = FULL, and I'd rather not leave an unchecked log on remote storage. Forcing a checkpoint on a schedule would still mean a wait somewhere, so disabling the close-time checkpoint is the simpler fix. A test should open a local library, write rows, and close it. It should then check that a WAL file is still there and that a fresh reader sees every row. A network-path library should still checkpoint when it closes.